The AudioTrackWriter tests, along with several other suites, check the exact wording of diagnostic log lines: session directory, finalize counts, format-change notices, skipped segments and write errors. Every reword of a log message breaks tests even though recording behaves the same, and the log text is treated as if it were a contract. The tests should assert only what the writer actually produces: segment URLs, metadata tracks, formats and the errors it reports. Logging should then be free to change without test churn.

Right now the AudioTrackWriter test fixture holds a Log::Capture member and a helper, expectLogged. The helper loops over a list of strings and checks that each one appears in the capture prefixed with "[AudioTrackWriter] ". The big SessionsSegmentsFormatChangesAndFailures test calls it in several places. It checks the session directory line and the "Finalized: micFrames=… " summary, and it asserts that no "Write errors" prefix was logged after a clean run. It also checks the mic and system format-change lines, the "Opened system_track_001.caf: processingFormat=…" line, the skipping lines together with "Write errors (2):", and that the first of retried.writeErrors() was logged.

These checks tie the tests to prose that exists for people reading the logs, with arrows and dashes included. The writer's real outcomes are already checked next to them. These are the sessionDirectory, micSegmentURLs and systemSegmentURLs, metadataURL, the tracks array in metadata.json, micFormat, and writeErrors(). The log assertions add little beyond that and make every wording change a test failure. Other suites have the same coupling: the AudioCaptureManager segment validation, the KeychainService tests and the upload pipeline tests. So I am treating it as one cleanup across the test tree rather than a local fix.

I could loosen the checks to prefix or substring matches instead of dropping them. That still pins the wording, just less of it, so I am removing the log assertions outright. Where a log check stood in for something real, I will put in an assertion on behaviour. For validSystemSegments that means counting the skipped notes, one per segment left out, instead of matching their text. For the pipeline it means counting the requests the server received. The one log check worth keeping is in the keychain test, which makes sure no token text ends up in the log. That is a property of the log's content rather than its phrasing.

In this file the edge cases are already covered without the log. The empty-finalize case still checks that one mic segment URL is listed and that the tracks array leaves out sources that never wrote a frame. The retried-open case still checks that writeErrors() carries the same "Could not open mic_track_000.caf" message twice, using the regex with a backreference. It also checks that micSegmentURLs stays empty while micFormat stays mono. Nothing I take out is the only check of a behaviour, except the rule that a clean run logs no write errors. I drop that one because it only repeats what an empty writeErrors() would tell us.

Once expectLogged and the capture member are gone, the include of Log.h is no longer needed here, so it goes too. The other suites drop their own Log::Capture locals and Log.h includes in the same way. The keychain suite keeps its fixture's capture for the token-leak check. Whether the Log::Capture helper itself is still used anywhere else needs a look afterwards.

After this, the tests should pin down segment naming and splitting on format changes, the metadata tracks, and the exact text of writeErrors(), which the writer hands back to callers. They should say nothing about the diagnostic log lines.